When tkmtool converts a glTF model on a system without the optional DevIL image package, embedded textures should not all be lost. An image that is already in the format its name says should be written beside the converted mesh anyway. Only an image that needs a format change, such as PNG data that the mesh names "skin.bmp", should need DevIL. That image should be reported along with the Debian package to install and left unwritten. The mesh is still written and the command still succeeds.

The TkmtoolWithoutParts fixture runs the tool with the optional parts absent, and its existing test shows that commands on the model alone work without any part. How convert treats a glTF model's embedded images when DevIL cannot be loaded still needs a look. It probably either demands the image part for every texture or drops textures without a clear message. The point is that DevIL is only needed to decode and re-encode an image. When the embedded bytes already match the extension the mesh refers to, or the name has no extension and the PNG can be given one, copying the bytes through is enough.

So the image-writing path in convert has to decide per image whether a format change is needed. Only in that case should it try to load the image part. If loading fails, it prints the usual "convert needs DevIL to read textures: install the Debian package libdevil1c2 (…" notice and then "Can't write texture <path>: its image cannot be converted". It then skips that file and carries on, so the .tkm is still produced and the exit status stays 0. I prefer this to failing the whole conversion, because a missing texture is recoverable and the mesh is the main output. An extensionless name like "skin" should become "back_skin.png", prefixed with the output's stem.

The test should cover both names in one loop. It builds a two-bone chain model with a single 1×1 PNG image bound to the first material, and checks that back.tkm exists in both cases. The image file should exist only when no conversion is needed. Both messages should appear exactly when conversion is needed, and the output should be cleaned up between iterations.